The exercise page's word splitting is tied to the HTML it produces. A single routine decides where each word begins and ends and writes the spans, line breaks and escapes in the same pass. There is no way to get the word boundaries on their own, and no way for the page's language to affect them. That blocks languages whose words are not separated the way the current rule expects. I want word division to be its own step, taking the text, the entries and the language, and the page built from its result. For now the generated page must stay byte-for-byte the same.

Today DivideText walks the working text one code point at a time. It pairs surrogates, uses isWordCodePoint to track whether it is inside a word, and writes output as it goes. On entering a word it opens a numbered span that calls checkanswer with that number. On leaving a word it closes the span. It puts a "<br>" before every CR and escapes <, > and &. Whether a character starts or ends a word is decided in the same loop that writes markup, so nothing else can supply different boundaries.

I'll split this into two stages. wordRuns only collects WordSpan entries, each a start and a length in UTF-16 units, using the same surrogate pairing and the same isWordCodePoint test. DivideIntoWords joins the phrases with JoinPhrases and returns a Division holding the joined text and its words. It accepts the language but ignores it for now, so a language-specific divider can be added later without touching the renderer. The alternative is to pass a language flag into the existing loop, but that would tangle every future segmentation rule with the escaping and span logic. A list of spans is something any divider can produce.

The renderer then writes each gap and each word through appendEscaped and numbers the spans from zero with appendNumber. The hard part is keeping the output identical. The old code put "<br>" before a CR before it handled the word transition. So when a CR directly follows a word, the old output was "<br></span>\r": the break sat inside the span. appendEscaped turns a CR in a gap into "<br>\r", which is correct everywhere except right after a word. So the renderer checks for that case and writes "<br></span>\r" itself, then steps past the CR. A word at the very end of the text gets its closing span from the same per-word step, which replaces the old trailing inWord check. Surrogate pairs are now copied one QChar at a time instead of as a two-unit slice, which gives the same text. A lone high surrogate still counts as a single unit.

Other edge cases: empty text gives no words and an empty result. Text with no word characters goes straight through appendEscaped. Updating words.back() is only reached after a push, because a word character either opens a run or continues one. The old DivideText(QString) entry point stays as a wrapper, so other callers keep working. It builds a Division from the text and wordRuns, leaving its flag false.

In BuildPage, the text block now goes through DivideIntoWords with the document text, the entries and s.TextLanguage. BuildPage also gains an addOnScript parameter, unused for now. Every caller of BuildPage and the header declarations for Division, WordSpan and DivideIntoWords need updating, and I still need to look at who else calls DivideText.

Tests should compare the new output against strings the old routine produced. Cases to cover: a word followed by CR, a CR between non-word characters, several words with sequential ids starting at 0, markup characters in the gaps, a word containing a supplementary-plane character, a word ending the text, and empty input. A separate test should check that DivideIntoWords on a text containing a joined entry reports that phrase as a single span, and that its word starts and lengths index correctly into the returned text.